When a contact has more than one phone number, Call, Call from Phone and Copy Phone Number offer no way to choose which number is used. A call goes to the contact's address, or to the first number that happens to be filled in. Users with work, mobile and home numbers on a contact need to pick the number from the menu, as a submenu under those actions. The pick should then be honoured when the call is placed. This should hold whether the selection is the contact itself or a single conversation with that contact.

Today the provider's actions carry no per-contact choices. `linkQAction` wires a QAction's `triggered` straight to `triggerAction(id)`, so nothing from the menu says which number was meant. The comms controller then falls back to `getAddress()` and walks `numberKeys()` for the first non-empty value. There is also a gap in `setActionSource`: when the provider is exclusive it skips `rebuild()`. Anything derived from the source would therefore go stale whenever the selection changes.

I want the provider to work out the choices whenever its actions or source change, so I will call this from `rebuild()` just before `endResetModel()` and from the exclusive branch of `setActionSource`. The provider resolves one contact from the source. A `SourceComposite` counts only if it holds exactly one source, and if that source is not an `IContact` I fall back to its `contact` property, which covers a selected conversation. Every number key with a non-blank trimmed value becomes a sub-action on Call, CallFromPhone and CopyPhoneNumber. All other actions get an empty list, so earlier choices don't linger. With several sources, or no contact, the list is empty and the menu stays flat.

On trigger, the QAction's `SUBMENU_ACTION` property carries the chosen position. I only use it if `toInt` succeeds and the position lies inside the action's current sub-actions. In that case the key goes to `setPropertyType` before `triggerAction`. Passing the property key rather than the number text lets the controller read the value fresh from the contact. On the controller side, the picked key applies only when there is exactly one contact and the key is a number key. Otherwise it keeps the address-then-numbers fallback. I am also adding a `getConfig()` accessor that reaches the configuration through the factory's session, guarding against a null factory or session. The menu helper probably wants it, but that still needs checking.

Tests should cover several cases. A contact with two filled numbers gives both as choices on the three number actions and none on Chat. A selection of more than one object gives no choices. Picking the second entry calls that specific number. A conversation selection exposes its contact's numbers.